A quick double click on a todo's xmark or heart in the list can hit two different todos. The first click deletes or completes a todo and the next one slides under the pointer, so the second click also deletes or toggles that one. A double click should act only on the todo the first click was on.

Right now TodoListView::mouseDoubleClickEvent forwards the event straight to mousePressEvent, so the second press of a double click counts as a new press. That is what makes a double click on a heart toggle twice. But if the first click removed the todo, or completed it and the list reordered, the row under the pointer now holds a different todo, and the second press acts on that one. The view only keeps the Hit (a row and a part), which says nothing about which todo it was. So I will store m_pressedId when a press lands on a row. On a double click I look up the todo under the pointer. If it is a different todo, I clear m_pressed, accept the event and stop there.

I compare todo ids and not row indices because the row number stays the same when a todo shifts into it. A double click on the same todo still gives a second toggle. PlannerTodoLine has the same problem through Qt's button double-click handling, so it needs a matching guard. A display test should do a real double click on an xmark and on a heart, and check that only the one todo under the first click is deleted or completed.